The C++ sources and the C headers are formatted by hand, and it shows. Trailing comments sit one, two or three spaces after the code. Some long lines run past the width that nearby code wraps at, while other lines wrap early. Short if/else chains are squeezed onto single lines in one place and spread out in another, and enums and struct fields are aligned differently from file to file. I want the whole tree in one consistent style that the project's formatter produces, so later diffs carry only real changes. Behaviour, error messages and the public API must stay exactly as they are.

The scene loader shows the problem well. `keyTime` breaks its ternary over two lines even though it fits on one. `readServerUse` and `readFilters` wrap their parameter lists at about eighty columns. In `readCamera`, the `cam->name` line and the `linkItems` loops that fill `all` run well beyond that. Trailing comments use three spaces before `//` in some places and two in others. The light-type chain in `readLights` puts each `if`/`else if`/`else` and its statement on one line, which no other branch in the file does. The neighbouring files have the same drift: hand-aligned member comments in `ServerUse` and `SceneLight`, an `ITEM_PARAM_*` enum whose comments leave no gap after the longest entries, a three-line `LIGHT_TYPE_*` enum, and string concatenations in the module loader wrapped at arbitrary points.

Nobody made a wrong choice here. The code was formatted by eye, and each author picked a width and a comment gap. Fixing this by hand would only add one more person's habits. So I run the formatter with a single configuration over every source and header at once. The width it uses is a little over a hundred columns, wide enough for the `keyTime` return to fit on one line. Comments get at least a two-space gap, aligned across consecutive lines, and short `if` statements without an `else` may stay on one line. Doing it in one sweep, and not file by file as they get touched, keeps the churn in one place that reviewers can skim and blame tools can skip. Those later diffs stay clean.

This pass has to be strictly mechanical. I make no renames, no reordering and no logic edits, even where something catches my eye, because mixing those into a reformat makes the reformat impossible to review. For the same reason I don't hand-tweak anything the formatter emits.

Some spots need checking after the run. With the "without else" rule, a lone `if` like `if (c.has("parent")) c.raw("parent");` stays on one line, but the `readLights` chain gets one line per keyword and one per statement. I need to confirm that the braceless branches still bind as before, and they should. Rewrapped string concatenations must keep every literal byte the same. The "frame of ... pixels is too large" message, the "no camera named" message, and the loader's "wrong synchronisation word" and "server table has no end" messages only move between lines. The C header must stay valid C, since it sits inside `extern "C"`. Collapsing the light-type enum to one line and realigning the `ITEM_PARAM_*` comments changes no values. The `readServerUse` declaration in its header has to be rewrapped the same way as the definition, so the two stay easy to compare.

The other touched files are the loader header with the `readServerUse` declaration, the scene header with its member comments, the C API header, and the module loader. There are probably more sources the formatter touches that I still need to look over, and I want each of them to compile.

For testing, the existing suite should pass unchanged. Any test that compares error text against the loader's messages is a good check that no literal was altered. What would really pin this down is a check that runs the formatter in verify mode and fails when a file drifts from the configured style. That is what keeps this from happening again. Whether it belongs in the build or in review tooling still needs a look at what the project already runs.